The "Cloning" window that shows during a radio read or write only draws a bar of filled segments. It gives no percentage, no count of bytes done out of the total, and no estimate of the time left. There is also no way for the user to stop an operation once it has started. An ID read shows no window at all, even though the radio can keep the user waiting there too.

The window should do four things. It should show where the operation stands in words. It should offer a Cancel button, disabled with an explanation once a write has started sending data. It should appear for ID reads as well. The terminal should show the same status line.

Today CloneProgressView has a narrow interface. OpenProgress takes nothing, UpdateProgress takes only a count of filled segments, and CloseProgress ends the display. The clone manager calls UpdateProgress every 30 ms, and the view can only paint a bar. The view cannot report the kind of operation, a byte count, a rate or an estimate, because it never receives them. It also has no path back to the manager, so a user who wants to stop has nothing to press. The manager skips the window for ID reads altogether.

I will replace the bare segment count with a CloneProgress record. It holds the kind, the bytes done, the total, the filled segments, the percent, the seconds left (-1 when unknown) and whether a stop would be honoured right now. Open and Update both take this record, so every view gets the same snapshot. Working out the numbers belongs in a free function, cloneProgress(kind, bytesDone, total, elapsedMs, cancellable), and not in each view. Then the window and the TerminalProgressView agree, and the arithmetic can be tested alone. A separate cloneProgressText produces the line under the bar, with wording from the text database, and the Cancel caption and the reason it is refused live beside it.

For cancelling, I considered a callback interface, but I prefer a std::function<bool()> that the manager installs into the view with SetCancelRequest. The view calls RequestCancel and learns whether the stop is going to happen. With nothing installed, the call returns false. The manager gains Cancel, SetProgressView wires the request to it, and OpenProgress takes the kind so that ID reads open the window too.

The edge cases sit in the arithmetic. With no data yet, or before a full second has passed, the seconds left stays -1. A fraction of a second left rounds up to 1. Done beyond the total clamps to 100 percent with 0 seconds left. A total of 0, as for an ID read, gives 0 percent and -1. The filled segments must still equal filledProgressSegments. A test table should pin these cases down. The manager tests also need updating: ID reads now record "open 1" then "close", and a read opens with its kind, "open 2". The terminal view probably should not draw at all for an ID read.